The test case tables, such as the value/name table in `EveryCaseGivesItsValueAndName` and the field-text table in the settings tests, don't hold a stable layout when the formatter runs over the code. Each run or formatter version can rewrap the brace-initialised rows, which creates noisy reformatting churn and makes formatting checks unreliable for these files. The goal is to fix these tables in a deliberate, compact layout that the formatter leaves alone. Every test case must keep exactly its current values and expected text, so coverage stays the same.

Today the `cases` array in `EveryCaseGivesItsValueAndName` lists each `ValueCase` on its own line. Each row holds an operation tuple, an expected numeric value and an expected name string such as "  Identität:  b" or "   0 oder b". The loop then walks the array under `SCOPED_TRACE(describe(c.op))`. Nothing protects the layout from the formatter. Its bin-packing of braced initialisers probably depends on row length, trailing comments and configuration, so these short rows are the ones most likely to be rewrapped differently between runs. That is the churn I want to remove.

I won't change the formatter configuration to stop touching braced lists project-wide. That option is blunt and would affect unrelated code. Instead I'll put `// clang-format off` and `// clang-format on` around the stretches of the table that are affected, and inside them write the rows in the layout I want to keep. That layout puts two short cases per line where they fit, such as the Identität and Nachfolger pair, or the "-b + e" case beside the "Loge[Loge[b]] + 1" case. The effect stays local, and anyone reading the test can see that the layout is intentional.

I'll use more than one region rather than a single region over the whole array. The rows that carry trailing comments, like the "not whole, so odd" case and the "negative base, whole exponent" case, already format predictably one per line. So I'll close the first region after the `{4, 3, "1", 3, 5}` row and leave that middle block to the formatter. A second region starts at the `{3, 4, "00", 6, 1}` row and runs to the end of the array, closing after the "unbestimmt  oder  b" row and before the closing brace. Every off directive has to pair with an on directive. If one were missing, the rest of the file would silently stop being formatted, so I'll check the pairing carefully.

The main risk is changing data by accident while rejoining lines. Each moved row has to keep its exact tuple, expected value and string, including the leading spaces in names like "   0 oder b" and "  Identität:  b", the middle dot in "(2-e)·b", and the long floating-point expectations such as 0.08838834764831845. The entries also need to stay in the same order. Order doesn't affect pass or fail, but it keeps the trace output easy to compare. The commas between two rows packed onto one line need a check too, so that no element is merged or dropped.

The same treatment applies to the settings test `FieldTextsReadBackUnchanged`. Its `faelle` array gets one region in which the four short `Fall` entries go on one line, and the `graph::single(0.1)` entry stays on its own line before the closing directive. Other test files with similar tables probably need the same handling, which I'll look for when I run the formatter over the tree.

For verification, the test bodies and loops are unchanged, so the existing assertions are the check. The suite should pass exactly as before, with the same number of cases in each table. Running the formatter afterwards should report no changes in these files. A quick count of the rows in each array before and after will confirm that no case was lost in the repacking.